The header that lists the Paradox field kinds and their size rules pulls in the table layout header, tying the two together and risking an include cycle. It should stand on its own and compile without the layout definitions, while saying the same thing about blob sizes.

Right now this header includes paradox/Layout.h, and the only visible link to it is the comment on SizeRule::Blob, which names kBlobControlSize. Reaching into the layout header just to support a comment couples the field-kind rules to the on-disk layout. If Layout.h ever needs the field kinds, the two headers would include each other. I'll drop that include and have the comment state the number directly: at least the blob control's 10 bytes, pointing to Layout.h by name. I'm not moving the constant into this header, because the constant belongs with the layout and this header only describes the rule.

Layout.h probably also supplied std::size_t indirectly, so I'll include <cstddef> explicitly next to <cstdint>. I still need to check the rest of this file and its users for any actual use of kBlobControlSize or other Layout.h names. Any file that relied on getting Layout.h through this header will need its own include. A useful test is a translation unit that includes only this header and compiles. The blob check should still reject size bytes below the control size.